Normalisation and the redex search are slow because every rule is tried at every position. Some attempts should be skipped. The results and the order of fresh names must stay exactly as before, so there has to be a way to tell whether a computation drew any values from the shared counter.

Today the counter module keeps one int, `counter`. `xxCountUp` stores ((counter + 1) mod 100 + 100) mod 100 and returns it, and `xxSetCounter` can overwrite it freely. The value wraps at 100 and can be reset. So comparing counter values before and after a computation cannot show whether that computation drew anything. Two readings could match after exactly 100 draws, or after a set. The indexed search needs exactly this fact. It must be sure that a skipped attempt would have failed without drawing, and the normaliser must replay only the suffix draw when the repeated search is provably empty.

I'll keep a separate `long draws` in the anonymous namespace and increment it on every `xxCountUp` call. I'll expose it through `xxDrawCount` and declare it in the header with a note on what it means. `xxSetCounter` must leave it alone, because it counts values handed out, not the stored value. A `long` should not overflow in practice. A test should check that `xxDrawCount` rises by one per `xxCountUp` even across the wrap at 100 and is unchanged by `xxSetCounter` and `xxGetCounter`.